The record boxes of a window follow the window's mode through their own lambda. They cannot take part in the shared record cycle the way other parts of a record window do. So loading a row, locking while read-only, and refusing a save with unwritable fields each need separate wiring. The boxes should join that cycle like any other part.

Right now RecordBoxes::FollowMode sets mode.changed to a lambda of its own. The lambda calls SetEditing(!mode.isEmpty()) and then runs the optional `also` callback. That duplicates mode-following logic that the record cycle code probably already has as a free FollowMode taking a list of parts. I'll make RecordBoxes derive from RecordPart and implement its hooks. LoadRecord pulls the binding's row again through binding_->pull(). SetReadOnly maps to SetEditing(!readOnly). RefuseSave forwards to RefuseUnwritable. The member FollowMode then just delegates to ::FollowMode(mode, {this}, std::move(also)), so there is one implementation of the mode rule, and it needs to include records/RecordCycle.h.

The unqualified name would resolve to the member, so the global qualifier is needed. I still need to check that the free FollowMode treats an empty mode as read-only, exactly as the old lambda did, and that it still runs `also` after the parts. LoadRecord ignores the recordset argument, which relies on binding_ already pointing at the right row. A test should pin down three things: switching the mode to empty locks the boxes and a non-empty mode unlocks them, `also` still fires, and RefuseSave matches RefuseUnwritable.